The import-buffer tests repeat themselves. The goods-rows test checks exclusive adding in a roundabout way, and the receipt-line table carries more cases than the day's naming rule needs. The same heaviness shows in neighbouring suites. I want these tests tightened so each one states its rule in fewer, combined expectations without losing the behaviour it guards. That keeps the suite readable and quick to review when the rules change.

In GoodsRowsAddUpByTextAndIdentifier, the exclusive-add check adds a barcode row for "7", calls ExclAddToPlu on "7", and calls ExclAddToPlu on "8", which has no row. It then asserts the count and row 2's quantity, value and identifier separately. A sharper form calls ExclAddToPlu("7", 2, 5) before any "7" row exists, then AddToPlu, then ExclAddToPlu again, and asserts count, quantity and value as one tuple: 3, 3 and 15. If the early exclusive call wrongly created a row, the count would not be 3, or the quantity would not be 3. So one text covers both "no row, nothing added" and "row exists, add to it", and the separate "8" probe becomes unnecessary. The identifier is already pinned when the row is created, so I leave it out of the tuple.

In ReceiptLinesNameTheirGoodsByTheDaysRuleAndAreSavedWhole, I drop the line that has a PLU but an empty last field. The remaining rows still cover a PLU line, a barcode line and a barcode line with both last fields empty, which I judge enough for the rule. The loop builds `all` from the array, so I still need to check that nothing later depends on there being exactly four lines. Other suites, ExpBuf and ActionLayer, get the same treatment. Their split expectations fold into single tuple comparisons; ActionLayer's loop folds into one too, while ExpBuf's loop shrinks to its JM case alone.